The table reset currently hides the alarm (ucAlarm) along with the other remnants of the last hand. The reset should leave the alarm alone: it belongs to its hand and should be hidden by whatever ends that hand. The reset should only clear what it owns, not reach into widgets other code controls.

The reset test, ClearsTheLastHandAndLeavesTheRest, lists f.ucAlarm among the widgets the reset must hide, next to shanImage, Operation, imgDizhu and the rest. The hiding comes from ClearHandLeftovers in the hand leftovers code. It ends the last-trick view and hides ucAlarm. If g_bAlarmGif is set, meaning an alarm is still waiting to be loaded, it stops trmForUc and clears the flag. ClearHandLeftoversOnLeave does the same when leaving, then puts the claim buttons away, hides imgFaPai and imgMyPaiBei, and ends the whisper.

I will remove both functions, so the alarm is no longer the reset's business. Their callers then need another look. The end of the hand, or the leave path, probably has to hide ucAlarm and cancel a pending alarm load on trmForUc itself, or a late load could still bring the alarm back. Once nothing uses ucAlarm, the uc_ani_gif, data, last_trick_view and QTimer includes can go. The test should then move ucAlarm into the "whoever showed these hides them" group, with OK[1], btnJiaofen[0], imgFaPai, imgCardMove and imgQuonpMove, and expect it to stay visible after the reset.